In the end-to-end tests of the login window (the PontaAPonta fixture), a failing exit-code check or box comparison says very little. When Fechar() returns something other than 0, or the list of message boxes is not the expected one, the failure shows only the compared values. It leaves out what the launched instance wrote to its output. That output is what explains an unexpected crash or an extra box, so every such failure now means a rerun by hand. These checks should report the instance's captured output, as the checks on received launches already do.

Today the end-to-end scenarios close the application with Fechar() and assert that the result equals 0 with nothing streamed into the assertion. The same tests are inconsistent here. Checks like ASSERT_EQ(recebido.size(), 1u) and ASSERT_EQ(caixas.size(), 2u) already append inst.Saida(), so a wrong launch count prints the process output. A non-zero exit code prints only the number. That is the failure most in need of context, because a crash or an early exit is explained by what the process logged.

The cause is only missing diagnostics. No behaviour is wrong. The fix is to stream inst.Saida() into each ASSERT_EQ(Fechar(), 0) in these scenarios. Those are the wrong-password one, the password about to expire, the expired password, the disabled user, the name changed after the list, OK clicked before the list, the FTP server down, the server that accepts and stays silent, the Atualizador refused on another station, and the second copy. Two EXPECT_EQ(Caixas(), ...) comparisons get the same output attached. These are the list of boxes in NomeTrocadoDepoisDaListaValeOSegundoUsuario and the single box in OkComOMouseAntesDaListaPedeOModulo. A wrong box sequence there usually comes from something the application logged, and seeing it saves a rerun.

I could add a helper that wraps Fechar() and reports the output on a bad exit code. That would hide the assertion inside a function, though, and gtest would report the helper's line, not the test's, unless I also use SCOPED_TRACE or return an AssertionResult. The existing pattern in the file is a plain streamed message. Following it keeps each test readable and the failure location exact. Putting the output into the fixture's TearDown would print it for every test, passing ones included, which is noise.

One ordering detail needs care. In some tests Fechar() runs before Caixas() or RegistrosAbertura() is read, so Saida() is read after the process has ended. That should be fine, since the output is probably captured by the instance wrapper and still available after exit. I should check that Saida() does not need the process alive. I also have to make sure the streamed expression is only evaluated on failure, which gtest guarantees. A costly or side-effecting Saida() therefore does not change passing runs. The long EXPECT_EQ on the box list no longer fits on one line once the message is added, so I reflow it with the stream on a continuation line.

Nothing else needs changing for this. The other test files changing at the same time add new tests of their own, for background reads on the connection and for the login pictures drawn ahead of time. They are independent of these diagnostics. The edits here touch no expected values, timeouts or box texts. Each assertion compares exactly what it did before.

There is nothing new to pin down with a test. The assertions keep their conditions, and the gain only shows when one fails. To confirm it works, I can make an exit check fail on purpose once, for example by comparing against 1. Then I see the captured output under the failure message before putting the expected value back.